The terminal tests have grown into a long run of tiny cases. Many of them repeat the same opening steps and check one fact each: freezing, switching a terminal off, the close box, clicking the surface, sending from the box. Some behaviours, such as the close box and the output port, are spread over two tests. I want the file shorter and easier to read, with each test telling one connected story. Every behaviour that is checked today must still be checked. This matches the tidying going on in the other test files.

Today the file sets up a Terminals fixture and then opens the In and Out terminals again and again, in small tests that each check one or two properties. Appending only while the menu entry is checked is one test, and the 4500-character cut on live traffic is another. Freezing has three tests: the frozen text that reappears on unfreeze, the one-way coupling, and a terminal that is off. Switching Terminal Out off unfreezes it in its own test, and so does a click on the surface clearing. The close box and keeping the output port open are also split in two. The SendBox tests split the closed-port case from the open-port Enter cases. The table-driven TerminalText tests also declare their string members one per line.

Nothing is broken. The cost is noise: the same setup repeats in every test, and related facts are hard to see together. I'll fold the tests that share a setup into one scenario each. Appending gets the traffic cut. Freezing gets the coupling, the switch-off unfreeze and the case of a terminal that is off. Switching on or off gets the surface click. The close box gets the port check. The other test files are going the same way, with pair tables, structured bindings and combined boolean EXPECTs, so I'll use that style here. I keep separate fixtures and a parameterised layer out of it. They would add machinery without saying more.

The merged freeze scenario needs care because the order matters. With only In open, freezing In must leave FreezeOut false. Unfreezing must show the kept "B\r\nA\r\n". Then I open Out, freeze In again and check that Out follows. I unfreeze In and check that Out stays frozen and ignores new text. Last, I switch Out off from the menu and check that it unfreezes. The old off-terminal test froze Out with In off. Now I freeze In with Out off, so the direction is reversed. It is the same rule seen from the other side, and I'll say so in a comment. A few checks that the scenario already implies get dropped: the checkbox value right after freezing, and FreezeIn after the first unfreeze.

For the traffic cut I'll check Out against the text after the first "$GPRMC" plus one. The traffic is only RMC sentences, so this says the same as the old "$" lookup followed by the "starts with GPRMC" check. The no-port loop merges two loops into one over -1, 0 and -2. Port -1 reaches only In, -2 only Out, and 0 both. I have to get the skip conditions exactly right, or a port quietly stops being tested. The close-box test opens comm2 before either terminal. That way the port check also covers closing Out while In has just been closed.

The SendBox merge runs the closed-port case first. It types "abc", sees nothing written and the text left in the box, then opens the port and runs the table. One edge needs a look: the Type helper must replace the box text rather than append to the leftover "abc". Otherwise the first table row would send the wrong text. If it appends, I'll clear the box before the loop.

Afterwards every old assertion should either still be there or be clearly implied by a neighbouring one. A final test run should show the same behaviours checked, with fewer tests passing.